A drag started on the selection box or one of its handles keeps going after that selection is gone. If undo, redo or another selection replaces the object while the left button is still held, the next mouse moves go on moving or resizing whatever is selected now. Separately, merely moving the mouse over the box marks the layout as modified, even when nothing moves. A drag should act only on the selection it began on, only while that selection still shows its handles, and other parts of the editor should be able to ask whether a drag is under way.

Today HandleDrag keeps its drag kind and press point inside the shared editor state, in `core_.state.selection.drag` and `dragStart`. Everything it checks before moving or resizing is that the kind matches, only the left button is held, `handles.visible` is set, and, for a resize, that the lock box is unchecked. Nothing ties the drag to a particular selection. The selection state is also being moved into the editor's Selection, which now owns it and has its own `shown()` test, so HandleDrag has to stop reaching into `core_.state.selection` in any case.

That looseness is the bug. When undo or redo hands back a selected object, the new selection also shows handles. The old drag kind and press point are still stored, so the next mouse move applies the old offset to the new box. I want the drag state to belong to HandleDrag itself: `drag_`, `dragStart_`, and the selection's serial at press time in `dragSerial_`. A helper `underWay()` then requires three things: a drag kind, visible handles, and a serial that still matches `selection_.serial()`. I could instead clear the drag whenever a selection is made. But that depends on every path that replaces a selection remembering to call `endDrag`. Comparing serials catches every replacement without that cooperation. It does rely on Selection bumping its serial on each new selection, and I still need to confirm that it does. I'm making `underWay()` public because others probably want to know whether the button is still holding a drag. One example is deciding whether keyboard or history actions should wait.

`dragBox` currently takes a reference to the live `SelectionBox` and edits its top and left in place. It then reads the box back through `selection_.box()` for magnetism. I'll work on a `PlanBox` copy and pass that copy to `magnetism_.moved`, so the only write goes through `setBox`. Both `dragBox` and `dragHandle` swap their handle test for `underWay()`. `handleMoved` also re-checks `underWay()` after `processEvents()`, because events handled during that call could replace the selection. The size text and `showResized` then use the selection it reads through `selection_.state()`.

The `layout.modified = true` in `boxMoved` runs on every move over a shown selection, even when `dragBox` returned early, so hovering alone dirties the document. `handleMoved` sets it too. I'm removing both assignments from here. The layout should be marked modified where the edit actually lands, probably when the edited object is put back, and I need to confirm that this happens so a real move or resize still counts as a change.

The other HandleDrag entry points also switch from `hasSelection()` to `selection_.shown()`, since `hasSelection` and the `selection` member leave EditorState. `beginDrag` still refuses when handles are hidden, but now reads that through `selection_.state()`. `endDrag` resets the drag kind and press point and clears magnetism as before. It leaves `dragSerial_` alone, which does no harm because `drag_` is None. The header needs `QPoint` and `cstdint` for the new members.

Tests should pin down the following. A handle press followed by moves resizes the box and updates the size texts. Replacing the selection mid-drag, for instance by undo or a new select, makes later moves and handle moves leave the new box untouched, and `underWay()` reports false. Hiding the handles ends `underWay()`. Hovering the box with no button held does not set `layout.modified`, while a completed move does mark it through whatever path now owns that. Moving with buttons other than the left alone does nothing.